The first screenshot after Quandrel installs its KWin permission often fails. KWin only learns of the permission from KDE's service cache. That cache is rebuilt when KWin first refuses, but KWin has not picked up the new cache by the time the grab is retried, so the retry fails too. The first grab after installation should succeed without the user having to try again.

Right now `installPermission` writes the permission entry and returns true without touching the service cache. In `freeze`, the first `GrabFailure` sets the static `rebuilt` flag, runs `kbuildsycoca5` synchronously with `QProcess::execute`, and calls `all()` exactly once more. The trouble is that KWin notices the changed cache from its own event loop, so when `kbuildsycoca5` exits, KWin may still be using the old cache and refuse again. Since `rebuilt` is already set, no later freeze ever rebuilds the cache again.

I'll fix this in two places. First, `installPermission` starts `kbuildsycoca5` detached right after writing the entry, so the cache is usually rebuilt before any grab happens. Second, after the synchronous rebuild in `freeze`, I'll retry `all()` up to 20 times and sleep 100 ms after each failure, which bounds the wait at about two seconds. I won't sleep once a grab succeeds. This code is probably running on a worker thread, so a blocking sleep is tolerable, but that needs checking, along with the includes for `std::this_thread` and `std::chrono`. A test should show that a refusal which clears after a few attempts ends in images, and that a permanent refusal gives up after the bounded number of tries.